In the amortization schedule, the payoff row's balance cell has no explicit text colour, while the rows after payoff get a muted colour. Under a dark or custom palette the payoff row can become hard to read. It should use a definite black foreground so it stands out clearly from the quieted rows that follow.

The schedule model returns no ForegroundRole for the payoff row's column 4. The current test pins that down by checking that the variant is invalid. The rows after payoff, before row 12, get a valid "quiet" colour. Because the payoff row has no colour of its own, the view falls back to whatever the palette's text colour is. That may not contrast properly with the muted rows, and it is not a deliberate choice.

I want the model to return an explicit black for the payoff row's balance column. I'll change the model's data() for ForegroundRole, and probably the view's delegate styling too, which I still need to look at. The test should compare the returned colour to QColor(Qt::black) instead of expecting an invalid variant. It should keep the existing checks that rows after payoff carry the quiet colour and that the totals still add up to 1200.0. I should also confirm that rows before payoff keep their current behaviour.